Printing the register of issued certificates today only asks for a starting register number. It then prints every graduate straight away, on an A4 layout, one job per sheet. Users need more control. They want the register run to know about the open project and its subjects. They want it to handle reprinting a single graduate's entry as a duplicate when that graduate is marked for a duplicate. They also want it to fit an A3 sheet when the chosen printer is set to A3, because the grades column overflows on A4.

At present printRegister refuses an empty list, then opens a RegisterNumberDialog for the first number. It fills RegisterInputs from the school settings and graduates, asks choosePrinter, and builds a print device. On PDF output it collects the pages into one file, then runs PrintRegister, finishing the device quietly if that throws. The flow is fixed: one number, the whole list, and no knowledge of the paper size. The only way to widen it is to move the dialog and the printing loop out of this command.

I'm handing the whole flow to RunRegisterCommand in registercommand.h. It gets the window, the project path from state(), and a ProjectData snapshot: settings, the subject names joined with newlines, and the graduates. It also gets an optional duplicate row, which is the current row only when printDuplicate() is set. Printer selection stays here as a callback, because choosePrinter and newPrintDevice belong to PrintCommands. The callback returns nullopt on cancel. On success it returns a RegisterPrinter carrying the device and an A4 or A3 paper choice, read from the page layout's size id. The callback keeps the collect-pages rule for PDF. Finishing the device, and the quiet cleanup on an exception, now have to live inside RunRegisterCommand. I still need to confirm that it does both.

Alongside this, the column widths grow the grades column and shrink six of the others. Small type below 9 points gets a tighter line pitch. Grades use no-break spaces around the dash. Tests should pin down several things. A3 is detected from the page size. The duplicate row is passed only when the flag is set. Cancelling the printer creates no output. PDF output collects pages. The column widths still add up to the page width they are meant for.